Several DAI callbacks in the ESS9038 codec driver, and likewise in the ESS9822 driver, declare their private-data pointer on a single line that runs past the kernel's preferred 80-column width. checkpatch flags these lines, and they stand out against the rest of the code. The declarations should be brought within the line-length limit in both drivers. Behaviour must not change, so the cleanup can be reviewed and merged without risk.

In ess9038_set_dai_sysclk, ess9038_set_bclk_ratio, ess9038_set_dai_fmt and ess9038_hw_params, the first statement is the same declaration. It fetches priv through snd_soc_component_get_drvdata(dai->component). With the tab indent and the long struct name, that line goes past 80 columns. The ess9822 counterparts have the identical pattern, so the fix belongs in both files at once. That way the two sibling drivers stay consistent.

I could use a short helper, a macro, or a separate declaration followed by an assignment. Each of those adds indirection or reshuffles the code for a purely cosmetic gain. The least intrusive option is to break the line after the '=' and indent the initializer by one extra tab. That is the usual kernel style for long initializers. The declaration stays where it is, and ordering relative to the other locals is unchanged. The call and its argument stay exactly as they are, so the generated code is the same.

There are no edge cases beyond getting the continuation indent right. I should also check the rest of each file for other over-long lines the same warning would catch. Any other DAI callbacks with the same declaration probably need the same treatment. No functional test applies. The checks are that both drivers build without warnings, that checkpatch no longer reports these lines, and ideally that the object files are unchanged before and after.